The child support calculation code sits in a namespace called Module2. The name says nothing about what the code does. Tests have to spell out Module2::BasicObligation2022, Module2::Schedule2022, Module2::kParabolaPrior and so on, which makes them hard to read. The same naming problem runs through the rest of the project, where headers and classes are named things like form12 and Form1Fixture. The calculation code and all of its tests should use a name that describes the domain, so a reader knows what the code is about without having to look it up. Behaviour must not change.

The schedule-data tests reach into the calculation namespace for several things. They use the two schedule tables, Schedule2022 and SchedulePrior, and the row counts kRows2022 and kRowsPrior. They also use the extrapolation constants kLinearSlope2022, kLinearIntercept2022, kParabola2022 and kParabolaPrior. They import the two tables with using-declarations from Module2 and fully qualify everything else. These tests check three things: rows rise strictly down and across, the prior schedule holds 20 for its first 24 rows, and the extrapolation constants can be derived from rows 574, 576 and 299. Nothing about that logic needs to change. The trouble is only the opaque namespace name, which carries no meaning for anyone reading the tests.

I am renaming the namespace to child_support. I could add a namespace alias, or keep Module2 as a forwarding name, so that callers keep compiling. I would rather not, because then both names would live in the codebase and the meaningless one would never go away. A straight rename is mechanical and the compiler will flag every spot I miss. In this file, that means updating the two using-declarations and every fully qualified reference. I am not going to add a using-directive for the whole namespace to shorten the references. Explicit qualification makes it obvious which names are schedule data and which are local helpers like expectRising and Row.

Every other file that names the namespace has to move in the same step. The support, comparison, split and obligation-lookup tests use BasicObligation2022, BasicObligationPrior, ColoradoFactor, MethodTicks, ExtrapolationTicks, MarkerChange, ObligationLookup and CaseTypeNoticeText. The child-support run test uses ResetSupportSummaryRequests. That run test also probably needs its headers, fixture and modal names updated, because the same clean-up renames files like form12 to income_dialog and Form1Fixture to MainWindowFixture. The declarations themselves, in the calculation headers and sources, need the same rename. I still need to grep for any remaining Module2 token, including in comments.

The existing assertions already define the behaviour I must keep. The special case stays: two children in the prior schedule derive 587.3, but the stored value is 587.4. The 2022 slopes are still the top-row step divided by 100. So the tests need no new expectations. The goal is that the whole suite compiles against the new name and passes unchanged, with the same numbers as before.